HEIF and WebP photos lose their Exif metadata. Reading photo info gets nothing from them, and saving a derived JPEG neither carries their Exif over nor honours the option to strip location. These photos should be handled as JPEGs already are: metadata read, carried across and location-stripped.

Today JpegSections only fills its section list through LoadFile or ParseStream, which walk JPEG markers. A HEIF or WebP file fails there, so ReadPhotoMetadata and SpliceExif give up, even when the platform decoder can hand back the container's raw Exif block starting at the TIFF header. I want one entry point that wraps such a block as a JPEG APP1 section: a two-byte big-endian length, then "Exif\0\0", then the TIFF bytes. It should run it through the same ParseExifSection and ApplyResolutionFindings that a loaded APP1 gets. Then the serializer, thumbnail refresh and location removal work on it unchanged. Writing a separate HEIF or WebP metadata path would duplicate all of that.

Some edge cases matter. The length field covers itself plus the header, so the TIFF block must be at most 0xFFFF minus 8 bytes. I refuse an empty block, and I refuse to add anything once the list already holds kMaxSections, so nothing is added on failure. ParseExifSection needs a PhotoInfo even when the sinks carry none, so I parse into a scratch one.

Callers must pass their rewrite sink. For files that rotate themselves, they should clear keepOrientation. Tests should check three things: the stored length bytes, the parsed fields, and rejection of an oversized block.